When a folder is given as a media input, the pre-check rejects it with its own "is a folder, not a media file" message. The media libraries already fail at once on a folder and explain why in their own words. Folders should get the libraries' error text instead, so one input problem is not reported twice in different wording.

At present MediaInputProblem stats the path. If stat fails it returns an empty string, leaving the libraries to report. If S_ISDIR is true it returns a custom "is a folder, not a media file" message. If the path is neither a regular file nor a block device, it returns the "not a regular file" message. A folder therefore never reaches the libraries. Yet they reject a folder right away with their own explanation, so our message only duplicates theirs. The real reason for this check is FIFOs, sockets and character devices, which the libraries could block on or read oddly. A folder does not have that risk.

So I drop the separate folder branch and add S_ISDIR to the set of accepted types in the remaining condition. A folder then returns an empty QString, just as a regular file or block device does. I keep a short comment saying why folders pass through, so nobody adds the check back. FIFOs, sockets and character devices still get the existing message. Any caller or test that matches the old folder text probably needs a look. A test should check that a directory path yields an empty result and that a FIFO still yields the "not a regular file" message.